The random-operations property test that checks the shop's money and stock promises never touches loyalty points, sales returns or item imports. Points are never earned or spent, so the sale runs bypass the payment dialog's arithmetic. Returns and imports both change stock and sale totals and are never exercised. A bug in any of them, or in how they interact with kasbon and the stock ledger, goes unnoticed. The test should drive these three writers the way the app does, follow their effects on stock, kasbon and points, and check their stored rows afterwards.

Today `penjualan(rng, kredit)` fills `SimpanTransaksiInput` by hand. The total is the sum of the cart lines' subtotals, no points are earned or spent, and `catatan` is left empty. Because of that, the points path in `simpanTransaksi` is never hit. `seedShop` also sets no points settings, so even a real sale would earn nothing. The operation list covers sales, purchases, adjustments, kasbon and supplier payments, expenses and new items. Returns and imports are missing.

For sales I want the figures to come from `PembayaranCalculator`, fed with the cart, the member, the stored settings and the clock. I don't want to recompute points in the test. That way the test checks what the payment dialog actually hands to the controller, not my own copy of its rules. I add a `pakaiPoin` flag. When it is set, the sale needs a member who can redeem (`bisaTukarPoin`), and the step is skipped otherwise. `total`, `bayar`, the catatan, `poinDidapat`, `poinDipakai` and `diskonPoin` are then all read from the calculator. `Done` gains a `diskon` and a `poinDelta` per member, so the model can follow points and each invoice's discount. `seedShop` sets `kelipatan_poin` to 5000 and `nilai_tukar_poin` to 100, with a redemption window from 2000 to 2099, so spending is possible whatever the clock says. The sale weights are split so the two points variants take part of the old 30 and 12.

For returns I pick a random sale line that still has `qty > 0`, using COUNT followed by OFFSET. I return either all of it, 1, or 0.5, depending on what the line holds, and go through `LaporanController::prosesRetur` with the line's ids, invoice and price, as the return dialog does. The stock delta has to be in base units, so I multiply by `isi_dus` or `isi_pak_rcg` when the line's unit is Dus or Pak. The ref is the newest `riwayat_retur` id.

Returns break an existing invariant. The kasbon check sums `grand_total - bayar` over credit sales, but a return lowers `grand_total` by `nominal_retur` and leaves kasbon alone. So the rest as stored has to add back the sale's returns. I join the per-invoice sum of `nominal_retur` into both the sum and the `bayar <` condition. I also add new orphan checks. Each return must have a matching 'Retur' ledger row with the same invoice, item and `created_at`, and the reverse must hold. Every return must point to an existing sale. A sale's `total_qty` must equal the sum of its lines' qty.

For imports I write a small CSV with `CsvWriter` using `BarangCsv::columns()`. It holds a few stored items with new stock (sometimes 0) and, while the shop has fewer than 40 items, sometimes a new one. I read it back with `BarangCsv::read` and store it through `BackupController::storeBarangRows`. A code appearing twice in one file is refused, so I skip duplicates and keep one stock per code. The import sets stock rather than adding to it, so it uses `stokSet`. The ref is the comma-joined codes.

`Done::line` moves out of line and becomes tab-separated, with the discount as a third field, because a ref may contain blanks. `fromLine` reads it back for the crash-storm child. `checkStored` learns "RTR", a return joined to its ledger row, and "IMP", every code present. The `checkSaleTotal` comment must say lines as returns left them. Separately, the backup test should pin down that whatever stock an import sets, including 0 and negative, is the newest ledger balance, since the stock-versus-ledger invariant depends on it.